The simulated EEPROM bus loses data across crashes. A write that reports success is not yet on disk, unlike a real chip's write after its write cycle. A fresh image could vanish or come back half made after a power loss. A killed process can leave temporary image files behind. Tests also have no way to make the disk calls fail, or to stop the image creation partway. A successful write should be on disk, new images should survive crashes, and tests should reach these failure paths.

Today SimI2cAdapter takes only an image path. It builds a new image under a temporary name and moves it into place only if nothing is there yet. Nothing in the header lets a caller see or fail the data sync or the file creation, so a test cannot check that each write is synced before it returns, or make a sync fail. I am adding a small virtual class, SimImageDisk, whose defaults are the real calls: DataSync wraps fdatasync, and OpenUnnamed opens an O_TMPFILE in the folder, both returning -errno on failure. It also has a Reached hook that reports each step of making an image, named by SimImageStep: Opened, Filled, Synced, InPlace. A test can then kill or fail the process at a known point.

The adapter takes the disk as a shared_ptr that defaults to the real one, so existing callers keep working. A sync should be one per write, even when the write is split across a page end. A read should sync nothing. A failed sync should give ERROR_WRITE_FAULT, report zero bytes written, and print one stderr line naming the image and the sync. Where an unnamed file cannot be made, the named temporaries of dead processes need cleaning up. The base class is renamed to I2cBusBackEnd, and members take the m_ prefix. Other users of the old interface names still need a look.